The fresh-reader benchmark times read passes while a separate writer process keeps updating rows. It reports passes and the longest single read, but not how much the writer actually did. That leaves the comparison between the UDB engine and SQLite open to doubt. A low worst-read figure could mean readers handle contention well, or it could mean the writer was starved and barely posted anything. The benchmark should also report how many posts the writer completed during the run, for both engines, and the header description should mention this counter.

Today `FreshPasses` builds a file, forks a child that sleeps until `start` and calls `S::Write(path, end)`, and runs passes in the parent until the same deadline. Both `UdbPasses::Write` and `SQLitePasses::Write` return void and loop until `end`. The UDB writer edits a random record and posts. The SQLite writer steps an UPDATE with random value and key. The parent only learns whether the child exited with status 0 through `waitpid`. The counters are `passes` and `worst_read_us`. Nothing records the writer's throughput, so a reader result cannot be told apart from an idle writer.

The writer runs in a separate process, so a plain variable won't carry the count back. I can't use the exit status either, because it is only eight bits and is already used for success or failure. A pipe is the simplest channel. I create it before `fork`. The child closes the read end, gets the count from `Write`, and writes the eight bytes of an int64_t, failing through `Require` on a short write. The write sits inside the existing try block, so a failure is printed as "writer: ..." and turns into status 1, the same as any other writer error. A file or shared memory mapping would also work, but they add cleanup and synchronization for one number.

Both `Write` functions change to return `int64_t`. In the UDB version I count only after a `Post` that succeeded. Iterations where `Edit` fails hit `continue` and are not counted, and that is right, since they are not posts. In SQLite I turn the while loop into a for loop that increments `posts` after each body. Every body ends with a required `SQLITE_DONE`, so the count equals the completed updates. The header comment for the benchmark gets a clause saying the counters include the writer's posts meanwhile.

In the parent, ordering matters. After the pass loop I close the write end first. If the child dies before writing, `read` then returns 0 instead of blocking forever. A `Require` that the read returns exactly eight bytes turns that case into an error. That error fires before `waitpid`, so a crashed child would be reported as "writer's report" rather than "writer failed". I accept that, because either way the run stops with a message. Then I close the read end and wait as before. Eight bytes is far below the pipe's atomic write size, so one write and one read are enough and I don't need a loop. The parent reads only after its own passes finish, and the child writes only after `end`, so the pipe never blocks the writer during the measured window.

The child goes on to exit with its status. I need to check how it exits, for example with `_exit`, and keep that as it is. Because the parent closes `report[1]` after the fork, the child's copy is the only writer left, and EOF works as intended. The new counter, `writer_posts`, is set next to the others from the value read for this iteration.

To test, I run the benchmark for both engines and check that `writer_posts` appears and is positive. The run must not hang. If I make the writer throw deliberately, the run should fail with a message and not block on the read. Posts should scale roughly with the run length.